The sync thread tests against the fake cloud service are flaky on a loaded machine. They rely on fixed sleeps and short timeouts. Pumps with a fixed length are taken to mean "nothing more will happen". Tight idle timeouts are assumed to fire only for the hung request. A wall-clock check is expected to show that dropping the driver does not wait. On a busy build machine any of these can fail, or can pass for the wrong reason. The tests should wait for real conditions, such as requests ending and handlers running. Timeouts should act only as a last guard, so the results stay deterministic however slow the machine is.

Today the cloud fixture sets connect, idle and long-poll timeouts to fixed values of 3000, 5000 and 30000 ms. FaultsLeaveBothDatabasesIntact drops the idle timeout to 600 ms for the whole test. Only the "hang" case needs that short timeout. Every other request, the fault-free ones included, then runs under it, and on a slow machine a healthy request can time out and report an error the case did not expect. After each case the test pumps for a fixed 100 ms and hopes any late handler has run. ExpectBackoff and NoHandlerRunsAfterStop do the same with 20, 50 and 200 ms pumps. The last check in NoHandlerRunsAfterStop measures wall time against three seconds.

The cause is the same throughout: the tests wait on time, not on state. The fix is to wait until no request runs and no handler is queued. a->Idle() gives that for the whole installation. For the fault loop, where the long poll is expected to stay open, the condition is RequestsRunning() == 1 and PendingMainCalls() == 0. Requests start only on the main thread. So once nothing runs and nothing is pending, nothing new can start before the next Tick, and the count checks after that point are exact.

The timeouts need more care. I want kGuardMs everywhere, as a last guard only. The long-poll timeout should be 2 * kGuardMs so the client never gives up before the service's own wait. Only the hung request should get 600 ms. The timeout cannot simply be changed on `endpoints` mid-test, because each installation holds its own copy. So I give the fixture an optional SharedEndpoints. When it is set, the installation gets std::nullopt and reads the shared endpoints at each request. Per case I call SetIdle with that case's idleMs, which defaults to kGuardMs, just before SyncNow. Once the exchange has ended I restore the value with Set. Since the server never answers the hung request, the short timeout is certain to end it, whatever the load.

One edge case is that a long poll could come back during the loop and take a fault meant for "Sync now". Setting the fake cloud's long-poll wait to kGuardMs keeps every poll open longer than the test runs. The old `done` flag is replaced by an ASSERT on the pump, and failure cases then assert that the error list is non-empty. After the drain I also check that exactly one error came for a failing case and none for a succeeding one, so no stray second report slips through. The pump's exit condition also accepts an upload, which covers cases that succeed. The initial WaitForRequests loses its explicit 10000 ms, which probably leaves the default guard in force.

For the destructor check, timing cannot be trusted. What matters is that the driver does not wait for the hung request. After driver.reset(), the server still holding the request (Waiting() == 1) shows that the destructor did not block until the server answered. This holds whatever the clock does.

The Dropbox fixtures and the exchange-rate shell test get the same treatment: guard timeouts and condition pumps in place of sleeps and elapsed-time asserts. In this file the tests should pin down exact request counts at each backoff step, one error per failing case, and an unchanged database and last sync date after every fault.